Today the wine tests check that lorgen.exe under wine picks the same design as lorgen on Linux. Nothing checks the C header that the Windows build exports. Two things are wanted. The header written by lorgen.exe should match the Linux one byte for byte. That header, built with MinGW-w64 and run under wine, should also give exactly the same values as the same header built natively on Linux. Users ship these headers across platforms and rely on identical results, so a silent difference in bytes or in floating-point output would be a real regression. The check should skip cleanly when the Windows binaries, wine or either C compiler is missing.

The wine suite runs lorgen.exe and compares its design against Linux. It never looks at the `--format c` output. Elsewhere, the Lorgen header test compiles a C driver against the generated header. That driver is a raw string kept inside the test. It prints how many test vectors were missed, how many there are, and the largest error. That is enough to judge accuracy, but too weak to show that two builds agree bit for bit, because two different sets of values can print the same largest error.

My plan is to move the driver into a shared helper, `c_driver(name)`, that both tests can call. It swaps `$` for the header name the same way the test does now. It also adds an FNV-style hash over the raw bits of every `_eval` result, read out with memcpy, and prints that hash. Comparing the whole printed line then compares every sampled value exactly, and the output stays small. HeaderReproducesTheSuite switches to the helper. Its sscanf still parses the first three fields because the hash comes after them. I'll attach the output to the sscanf assertion so a failure shows what was printed.

The new wine test runs both binaries with the same arguments into separate temporary directories. I'll cover clamped/float32 and spline/double so that both storage widths are checked. First the test asserts that the two lor.h files are identical. Then it compiles the driver with cc and with x86_64-w64-mingw32-gcc, using the same flags as the existing test, including -ffp-contract=off. Without that flag, FMA contraction could legitimately change the bits. It runs drv natively and drv.exe under wine.

Wine adds CRs to the output, so I strip `\r` before comparing. I also check that the Linux output starts with "0 of ", so that two builds matching on wrong answers can't pass. The test skips when WINDOWS_BIN is unset or empty, or when wine, the MinGW compiler or cc is not on PATH.